The register check window can run a check, but its grid and failure count are not tied to the outcome the way the command line reports them. Each check kind (dummy, DDR, default, reserve) should fill the grid with its own columns and show the right failure total, so the window and `vorlik-cli reg check` agree on what was found.

Today the check window rules decide which count a kind shows (`ShowsErrorCount`, `ShowsDifferentCount`) and how a `CheckChoice` changes. Nothing turns a `CheckOutcome` into the grid's rows and one failure number. That mapping would otherwise sit inside the Qt window, where it can only be checked through the full host test. I want it as two small functions beside the existing rules: one gives the rows for a kind and an outcome, the other gives the failure count. They are easy to unit test, and the window just draws what they return.

The kinds differ. Dummy shows two columns, key and bits, and a result with empty bits must still give a row with an empty cell. Reserve labels read results "ReserveErrorR" and appends the writes labelled "ReserveErrorW". Its count is results plus writes, not `errors`. Default shows key, bits, expected, read and a fifth column, which is probably for notes and is empty here. Dummy and DDR report `errors`, and Default reports `differences`. The unit test should use an outcome with distinct `errors` and `differences` and a write, so that each kind's count can only come from its own source. Elsewhere, progress titles, saving the chosen check in the settings, and wiring the window's grid need to follow. A host test should then compare the grid's first two columns with the command line's output.